A channel's shared queue is freed by whichever end goes last. When the receiver goes first, the last sender frees it, and it can go in three ways: destroyed, copy-assigned over, or move-assigned over. Each of these must release the queue's lock before the memory goes. An unlock of freed memory often passes unnoticed, so I want a test that covers all three ways and fails reliably when any of them gets this wrong.

The existing channel tests, such as WakesOnSendAndOnLastSenderGone, count wakes while the receiver is still alive. None of them covers the order where the receiver is dropped first and the last Sender then frees the queue. That path is where a lock taken on the queue could outlive the queue itself, for example a guard that is destroyed after the delete. It also differs by how the sender goes. The destructor, copy assignment and move assignment each drop their reference on their own, so each needs its own case.

I'll build a table of captureless lambdas, converted to a function pointer type, and loop over it with SCOPED_TRACE so a failure names the case. Each lambda moves the sender into a local called gone and then destroys it or assigns over it. The assignments take their source from a sender of a second, separate channel, so the freed queue is never the target's new one. Each case sends one value and drops the receiver first. It then expects the wake count to stay at 1, because the wake left with the receiver and the release must not call it. A use-after-free like this can pass silently, so the comment asks for a fixed MALLOC_PERTURB_ and for AddressSanitizer. Whether meson.build already sets that environment for this test still needs a look.